Several test files each define the same short file-scope helpers in their anonymous namespaces: a nodata constant called `N`, a column count `kCols`, and in the coupling partner test a local `AsciiGrid` wrapper that has the same name as `test::AsciiGrid`. Once these sources are compiled together, for example in a combined or unity-style build, or are simply read side by side, these names can clash or become ambiguous. I want each file's helpers to have distinct, descriptive names. The tests must keep exactly the same values and behaviour.

Right now the coupling partner test declares `constexpr double N = -9999.0` inside an anonymous namespace. It uses it as the nodata value in the zone grid, in `RegionGeometry`, and in `test::SetGeometry`. It also defines `AsciiGrid(double (*)(int, int))`, which forwards to `test::AsciiGrid` with the partner's 4 x 3 geometry. The special-output and grid-writer tests declare their own `N` with the same value, and the radiation-correction test declares `kCols`. Anonymous namespaces only isolate names per translation unit. If these files end up in one unit, the repeated `N` is a redefinition. A local `AsciiGrid` that shares its name with `test::AsciiGrid` is also fragile: any `using` of the test namespace nearby would make unqualified calls ambiguous. A one-letter `N` also tells a reader nothing.

My fix is to give every such helper except the radiation-correction test's `N` a name that carries its file's subject: `kNodataCoupling`, `kNodataSpecialOutput` and `kNodataGridWriter`, plus `kColsRadiationCorrection`. I also rename the coupling wrapper to `CouplingAsciiGrid`. I could instead fold the constant into one shared header, or wrap each file in a uniquely named namespace. But the value is conceptually each fixture's chosen nodata value, not a project-wide fact, and an extra namespace layer adds churn at every use. Renaming is local and mechanical, and it reads better.

Every use inside each file has to follow the rename. In this file that means the zone grid literal, `DecomposeRegions`, `SetGeometry`, the wrapper body and its two calls in the partner thread. The values stay -9999.0, so text expectations such as the "-9999" cells in the writer test do not change. In the radiation-correction test, `N` is kept while `kCols` is renamed. Whether any other file still defines an `N` or `kCols` at file scope needs a look, because a leftover duplicate would defeat the point. Longer names push some lines past the column limit, so a few calls get rewrapped. `kRows` in that file probably deserves the same check.

No behaviour changes, so there is nothing new for a test to assert. The existing tests should pass unchanged, with the partner still seeing the same sums and means and the writer headers carrying the same statistics. The real check is that the tests build when their sources are combined into one unit, and that no warning about shadowing or ambiguity appears.